Every look in the colour-grade set has to cope with unusual input pictures without crashing or producing garbage. Three cases matter: an empty picture, a very thin one (40×2), and a picture with no bounds such as a solid colour. Today nothing checks these cases, and a look that assumes a sensibly sized, bounded frame could break on them. Each look should render them harmlessly.

The existing ColorGrades tests feed each look in kLooks a fitted bar pattern, such as bars(1280, 720), and check extents and motion. None of them covers a degenerate source. Looks that split or offset the frame, like the 3D look with two eyes, or that use the extent to size things, may divide by a small height, sample off the edge, or ask for the extent of an unbounded image. I want a single test that loops over kLooks and covers all three edge cases, so a new look gets checked automatically. If a look fails, that look should be fixed. The test itself does not need special cases.

The test should pin down four things. An empty Image, run through applyVideoEffect and rendered into {0,0,8,8}, gives a fully transparent pixel 0 at (0,0). A white 40×2 source keeps extent {0,0,40,2}. The middle pixel (20,1) is opaque, because both 3D eyes still cover it after their offset. A solid, unbounded image renders into a 16×16 rect as a non-null QImage. Each assertion carries look.name so a failure names the look.